The drawing test that checks every shape is filled inside a whole outline at its place only samples sixteen rays out from each shape's middle. A gap, a stray fill pixel or a misplaced stretch of outline between those rays goes unnoticed. For the triangle and rhombus, the expectations also hinge on how each ray happens to meet a slanted edge. I want the test to check every pixel of the canvas against the ideal shape: fill deep inside, a ten-pixel red outline just inside the edge, white background outside. Only the smoothed pixels between those bands should be allowed to vary.

The test currently draws each of the six shapes centred in a 600 by 300 box, or its 300 by 300 square. It builds an ideal QPainterPath, picks an inside point, and walks sixteen rays at 22.5-degree steps through the grabbed canvas. Along each ray, cross records where red first and last appears, whether black shows up more than two pixels past the line, and whether white appears before the line. edgeAlong then finds where the ray leaves the ideal path in quarter-pixel steps. The test compares the last red pixel with that edge within 2, and checks the line is at least 8 pixels across. The upper bound of 11 applies only on axis-aligned rays of boxes and ellipses.

The weakness is coverage. Sixteen rays per shape leave nearly all of the outline unchecked. On slanted triangle and rhombus edges the ray width depends on the angle, which is why the upper bound had to be skipped there. The Case struct, the Outline enum and the switch exist mostly to serve that ray logic.

I want to compare the whole image instead. A mask helper, deeperThan, takes the ideal path and a depth. It renders the path white on a black Grayscale8 image, stroked with a pen 2·|depth| wide. The pen is black for positive depths, which erodes the shape by depth. For negative depths the pen is white, which dilates the shape, and the mask is then inverted to give the pixels at least that far outside. That needs QPainter included. This seems simpler and more exact than a distance computation per pixel. With depth 12 I get the deep fill. Depth 1.5 minus depth 7.5 gives the core of the ten-pixel outline band. Depth -1.5 gives the background. The thin strips between these bands are the smoothed pixels, and the test leaves them alone.

The ideal paths become fixed: the square at (350,150,300,300), the wide box at (200,150,600,300), and explicit triangle and rhombus polygons with apex at x=500. The names and draw member pointers go into a paired array indexed alongside. Each pixel in the fill mask must be black, each in the line band must be red, and each in the outside mask must be white. I count mismatches and report the count with the shape name, so a failure says how bad it is rather than only which ray failed.

I still need a check on the outline's thickness. I count every red pixel on the canvas and divide by the ideal path's length, which gives an average width. Ten pixels less the smoothed pixels at its two edges means the result should fall between 8 and 10. That catches an outline drawn too thin or too thick everywhere, which the bands alone might let through given their slack. Corners of the polygons make the ratio approximate, but the bounds allow for it. One edge case: the eroded fill mask for the triangle's sharp apex may vanish near the tip, which is fine since those pixels then fall into a slack zone.

What the test pins down: the fill sits inside an unbroken outline at the right place. Nothing leaks outside the shape, and the outline's average width is close to ten. This holds for all six draw_ methods, with no assumptions tied to particular angles.